Thirteen commands still have no handler: calendars, set_calendar_hidden, pim_accounts, address_book, events, sync_pim, the event commands and the contact commands. Calling any of them gets no real answer. Every command in the table should be served, and the tests should require full coverage from now on.

Right now the command table test pins the exact list that app_command_handlers().without_handler() returns. That list holds the calendar, PIM-account, address-book, event and contact commands. The comment says it shrinks as handlers are registered, so it was a progress marker. Once those handlers are registered, the list has to be empty. I'll turn the test into a check that without_handler() equals an empty vector and rename it so it states the invariant. That way any command added to the table later without a handler fails at once. Keeping an expected list that happens to be empty would invite people to grow it again.

While wiring the handlers, I notice several files each define their own same_address helper. Their rules differ. One folds ASCII case only. Two also require equal byte length. These copies probably need to be merged into one shared version, and which rule it keeps needs deciding. The folder-name listing test probably belongs with this work too.